When the program is told to end (for example by SIGTERM) while the multiplayer lobby is open, the lobby closes as cancelled but never leaves the network session. The other players should see it leave just as if Exit had been pressed, with the server's role handed on, so they can play on without it.

Today TConnect's OnHide only disables Timer1. The leaving logic lives in FormClose, which runs from OnClose. The Exit button goes through that path. But when the application is told to end, every modal window is closed as cancelled without its close handler. The lobby therefore just vanishes. NetPlay1 stays open, no delete goes out, and a server never hands dx_Connect_ServerRight to the next host.

I'll route OnHide through a new FormHide. It keeps disabling the timer, and when Application->Terminated() is true it also calls FormClose. On a normal close OnClose already runs FormClose, so I only call it on the terminate path, and the leave doesn't run twice. Probably FormClose also needs to tolerate that ordering, which is worth a look. The header needs the FormHide declaration. A test should end the program while a server's lobby is modal. It should then check that ShowModal returns mrCancel, NetPlay1 is closed, GameMode is 2, and the other peer gets the delete and the ServerRight and becomes host.